The drain benchmark can only measure the build that sits beside it, so comparing a change against the previous build means rebuilding and swapping binaries by hand. Users want to point the benchmark at any build with `--program PATH` and see in the output which one was measured. The drain figures also charge the GUI thread's idle timer work to the drain, which blurs small differences between builds. The drain rate should count only the CPU the drain itself costs, above what the program uses when idle, so before-and-after numbers can be compared fairly.

Both RunTraffic and DrainOnce start the program from the compile-time TELLVANE_PATH, so the only build that can be measured is the one configured with the benchmark. I want a file-level string, s_strProgram, that starts as TELLVANE_PATH and that a `--program` argument can replace. Both call sites read it. That is simpler than passing a path down through RunTraffic, RunDrains and DrainOnce, and it matches how the rest of main sets rounds and scale before anything runs. The usage message has to name the new option. The opening line should print the path as well, so a saved result records which binary produced it.

The drain measurement is the bigger problem. DrainOnce reads the main thread's CPU time before the senders start. After they finish, it waits for WaitQuiet and reads the CPU time again, then divides the texts by that whole difference. But the GUI thread's timers keep firing during all of that, including the trailing quiet stretch of at least 600 ms that WaitQuiet needs before it sees calm. So every figure contains a fixed slice of idle cost that has nothing to do with the drain. When two builds differ by a little, that slice hides the difference.

WaitQuiet already measures the idle cost, since its last stretch is exactly a period with no traffic. Instead of adding a separate idle sampling pass, I make it return what it saw: the CPU nanoseconds of that final stretch divided by the stretch length in seconds, with the 600 ms pulled into a named constant so the sleep and the division can't drift apart. The loop breaks out instead of returning, so `now` and `before` still hold the last pair when it computes the rate. The first call in DrainOnce, made before any texts are sent, supplies the idle rate. The program's start-up may now leave some work, such as building the duplicate index, for its first idle moment. Waiting for calm before taking the sample probably keeps that work out of both the idle rate and the drain.

In DrainOnce I note the wall-clock time just before the senders start and take the elapsed seconds after the second WaitQuiet. The drain's cost is then the CPU difference minus idle rate times elapsed seconds. The elapsed time covers the trailing quiet stretches too, which is right, because the timers were ticking through them as well. The table heading should say the rate is measured beyond idle.

Edge cases. If WaitQuiet runs all 200 iterations without seeing a quiet stretch, the last iteration has already set `before` to `now`, so the rate it returns is zero. The subtraction could still reach zero or go negative if the idle rate exceeds what the timers actually used during the drain, which would give an infinite or negative rate. I clamp the net nanoseconds at 1.0 so the division stays finite and positive. A result that large would be a visible sign that something is wrong, not a silent bad number. The existing check that throws when more than 4500 ms pass after listening stays as it is. The second call's return value is ignored.

To verify: running with no `--program` must print TELLVANE_PATH and behave as before, apart from the idle adjustment. Running with `--program` set to another build must start that binary for both the traffic and drain phases. An unknown argument must still print the usage text and exit with 2. The drain rates should come out positive and finite, and a bit higher than before, since the idle cost is no longer charged to the drain.